When a camera is named with --camera, it gets selected for live view through a separate path of its own, with its own password prompt. It does not go through the live list. That path can drift away from what a user's double click on the camera's row does. The auto-selected camera should behave exactly like that double click.

Today CCameraAutoSelect stores a callback named m_fnSelectLive. Main fills it with a lambda that calls SelectLive with the device manager, the notify manager, the device and a password prompt built by MakePasswordPrompt. So the header's comments promise "selected for live view … password prompt included", and that promise is carried out by code apart from the live list. I want main to keep a pointer to the CDlgDeviceListPane it creates. The lambda then calls the real-play list's DoubleClickCamera with the device's dwDVIPID, so the list's own handling runs, password prompt included. With that, the helper class no longer needs to know what "live select" means. It only waits for the device manager to report the target, then hands it on once. I rename the parameter and member to fnFound and rewrite the header and .cpp comments to match.

The m_bDone once-only guard and the deferral through QTimer::singleShot stay the same. The call must still run from the event loop, not inside the device manager's notification. The pane pointer is set while the main window is built, before the auto-selector exists, so capturing it by value works. With the ui/main/LiveSelect.h include gone from main, the password dialog probably needs a screenshot entry in its place. A test should check that auto-select on a locked camera brings up the same password prompt as a double click.